The import-folder settings dialog ("読み込み機能設定") still uses its old Delphi-style class name, and its 設定 slot is named after a button click rather than what it does. The other dialogs are getting descriptive English names, and this one should match them so the code reads consistently.

Today the class is TForudaSetteiDialog and its public slot is SetteiBtnClick. Neither name says what the code does. The slot gathers the four typed folders and the PAT kind, stores them with a "/" appended in memory and in janipa.dat, and accepts. The rest of the dialogs are being renamed along the same lines, for example TJyokenShukeiDialog becomes ConditionTallyDialog and its click slots become verbs like addCondition. So I rename this class to ImportFoldersDialog and the slot to saveFolders, which says what 設定 does.

This is a pure rename. The constructor signature, the members and the behaviour of 設定 and ｷｬﾝｾﾙ stay as they are. I keep setObjectName("ForudaSetteiDialog") untouched, because tests or styles may probably look the dialog up by that string. In the source file the constructor definition, the connect call for the settei button and the slot definition must follow the new names. Any caller that constructs the dialog still needs a look. The existing tests should pass with only the type name updated.